Pasting into a filtered entry box, such as the buffer price editor in the product price list, can drop digits. When the clipboard text is longer than the box allows, refused characters use up the length limit and later digits are lost. Only the typeable characters should count against it.

Today keyPress hands any event with Control or Alt held back to the line edit, so Ctrl+V reaches QLineEdit's own paste. That paste cuts the clipboard text to the box's maximum length first, and the refused characters are filtered out only afterwards, probably by code elsewhere. With "NT$4.2元#7", the letters, symbols and point use up the room, so the 7 is lost and the editor keeps "42" instead of "427".

I catch QKeySequence::Paste in keyPress before the modifier check. I run the clipboard text through FilterPastedText with the box's kind, separator and unit settings, then insert the result with m_box->insert, which still applies the maximum length and replaces any selection. When filtering changes nothing, or the box is read-only, I return false so normal handling goes on. Paste from the context menu does not go through keyPress and still needs a look. The test pastes a long mixed string and expects "427" in both the editor and the grid cell, while "abc" still leaves the box empty.